Two serial-port tests, one against a pty and one against the event thread, each carry an identical block of code. It closes the port on another thread while the GUI thread serves hand-overs. The block should live in one shared place so the tests stay short and the two copies cannot drift apart.

Right now the PtyPortTest and EventThreadTest cases both spawn a thread that calls port.Close(), sets an atomic flag and calls MainThread::Wake(). Meanwhile the test thread, acting as the GUI thread, runs MainThread::WaitServing until the flag flips and then joins the closer. The two blocks are the same line for line. The shared test-helpers header already holds ComPortMessage and the handler log, so an inline function taking a TBComPort& fits there.

The order inside the helper has to stay exactly as it is. The flag must be set before Wake, otherwise WaitServing can wake, see false and sleep again. Join happens only after the wait ends. The header then needs <atomic>, <thread> and platform/main_thread.h, and the helper must qualify platform::MainThread because it lives in cardpush::test. The tests themselves keep their assertions: receive count or log, handler thread and Connected() being false. That still shows that Close returns only after the GUI thread has run the pending dispatch.